Working out the next due date of an attached service that runs on a meter (counts, hours, kilometres, miles) costs two trips to the database: one for the service row and a second for the unit's latest reading. The clock is also read on every call, even when no history date is missing. The date should come from a single statement. The meter word should still match readings without regard to case, on SQLite and on PostgreSQL alike. A lowercase period letter should never fall due, and a reading with an unreadable date should still be reported as before.

Right now `GetNextScheduledDate` selects the service row with `kRowSql`. For a meter period it hands the equipment id, the meter word and the next scheduled count to the public `CheckMeterLogic`. That function runs its own query through `LatestMeterReading` and reports any failure under "General Module" / "CheckMeterLogic". So a meter rule always costs a second round trip. Before the row is even read, `Clock::today()` is also called and passed into `readServiceRow`, whether or not any history date is NULL.

I want the latest reading to come back in the same row. I'll add two correlated subselects to the row statement, one for the count value and one for the change date. Each filters `tblEquipmentCount` on the row's `EquipmentID` and on a `CountType` derived from `Period` through a CASE. Each orders by latest date, then the higher value on that date, and takes one row. Two scalar subqueries repeat the lookup, but that stays on the server. A join would need extra care to keep exactly one service row.

Case handling is the subtle part, and I'm keeping the existing rule that the meter word matches without regard to case. On PostgreSQL the CASE yields plain text. Comparing that with the caseless column would be case-sensitive and would miss the index, so the server form casts the CASE to citext. I'll build both forms once and choose between them with `Sql::isServer`. The CASE may itself match the period letter caselessly, so after reading the row I'll still map the letter exactly with `meterWordOfPeriod`. An empty word then means no date, which keeps "h" from ever falling due.

The rest of the meter logic moves into a file-local helper that takes the optional reading already read. It returns no date when there is no reading or the count hasn't been reached. When the reading's date is unreadable it reports a type mismatch under "General Module" / "CheckMeterLogic". A reading stamped with a time of day counts by its first ten characters, as before. `readServiceRow` still requires `EquipmentID` for a meter rule, so a NULL unit is still an error even though the id itself is no longer kept. I'll drop `CheckMeterLogic` from the header and still need to look for any other callers in the project.

For the clock, `readServiceRow` will take a callable instead of a date. `GetNextScheduledDate` passes a lambda that reads `Clock::today()` at most once, and only when a history date is NULL. Meter rules and complete rows then never touch the clock.

One behaviour shifts visibly. If the readings table can't be queried, the single statement fails and the report is now attributed to "General Function" / "GetNextScheduledDate" rather than the meter step. The tests should pin several things down:
- A reading stored as "hOURS" still makes an "H" rule due, on that reading's date.
- A reading dated "someday" is still reported under "General Module" / "CheckMeterLogic".
- With the readings table renamed away, the failure is reported under "General Function" / "GetNextScheduledDate".
- That test renames the table back afterwards so later tests aren't disturbed.

The existing cases for a missing next count and a reading at a date-time should continue to pass unchanged.